The run mode in the debugger's context is kept and passed around as a plain int. That covers the stored mode, its getter, the argument to the setter, and the locals that compare against it. Any integer can slip in where only RUN, STEP_INTO, STEP_OVER, STEP_OUT or BREAK makes sense, and the compiler never objects. Callers and tests should work with the run mode as its own enumerated type. Separately, the command executor is one long function that mixes run control with inspection requests, which makes it hard to read and change. It should be easier to follow, with the same behaviour for every command.

Today the RunMode enum exists inside Context, but nothing uses it as a type. The runMode member, GetRunMode, SetRunMode's parameter, the current local in SetRunMode and the previous local in WaitWhileStopped are all int. Execute is a single switch that handles start, refresh, the update number, breakpoint add and remove, and the five stepping commands, each with an early return. It then falls out of the switch, rejects any type outside COMMAND_EVALUATE_LIST..COMMAND_GET_BACKTRACE, and runs the inspection body under its BusyScope. The step cases use "return SetRunMode(...)", which only compiles because both functions return void.

I'll switch all of those ints to RunMode, in the header and in the source together, and add a short comment on the enum. For Execute I'll move the control switch into ApplyControl, which returns true when it has consumed the command. The inspection half goes into Inspect. Execute becomes: try control, and otherwise call Inspect only for types inside the same inclusive range. I considered keeping one function and just tidying the switch. The early-return-then-range-check shape is exactly what makes the tail hard to follow, though, and a boolean "handled" result states that intent directly. Putting the range check in Execute and not inside Inspect keeps Inspect a plain handler. The check itself is unchanged: both ends stay inclusive, because the old code rejected only types below or above them.

On edge cases, a breakpoint payload that fails to parse must still count as handled. In ApplyControl that path returns true, so it never falls through to inspection, which matches the old bare return. Likewise, SET_UPDATE_NUMBER returns true whether or not the read succeeds. Unknown types return false and then fail the range check, so they are still ignored. Both PayloadReader and the command are passed by reference, so both halves read the same payload position as before.

The test table in the run-modes transition test declares requested and mode as int. It needs to become Context::RunMode so its comparisons with GetRunMode line up and so a stray integer literal can't creep in. That test should keep pinning each transition unchanged. A test sending a malformed breakpoint command, and one sending a type outside the inspection range, would confirm that neither produces a reply or a state change.